The flat list view and the indented tree-style list view set up their row lists in nearly the same way. Each one configures selection and tree decoration itself, fills in headings itself, and builds a row item from a table row itself. The copies can drift apart, and a fix to one can miss the other. I want a single shared definition of the common list settings, the header setup and the basic row item, so that both views behave the same and stay that way.

Right now TreeListView's constructor and ListView's constructor each apply the same settings to their QTreeWidget. Both hide root decoration, make items non-expandable, use single whole-row selection, show focus across all columns, turn Qt sorting off and stop the last header section from stretching. Both load() functions clear the list, set the column count and header labels from presentation::ReportTable, and build each QTreeWidgetItem from the row's cells, storing the row number under Qt::UserRole on column 0. Only the per-view extras differ: indentation, uniform row heights, clickable headers, the tree view's fixed column widths, the delegate and the extra roles.

I'll put the shared parts into the rowlist namespace that already holds fitColumnWidths, as configure, setHeaders and makeRow, and have both views call them. Each view then adds only its own settings afterwards. I'm keeping setHeaders to clearing the list and setting headings. That means TreeListView's fixed 150-pixel setColumnWidth loop goes away, and the tree view's column widths will come from wherever widths are set after loading. That still needs a look, probably at a fitColumnWidths call. ListView's note that the view sorts by its own rules moves into the header comment for configure.

The order of calls matters where items are built: makeRow has to come before the view adds its indent and child roles. A test should load the same table into both views and check the same things in each: column count, header texts, cell texts and the UserRole row number. It should also check single-row selection, that sorting stays off, and that the tree view still carries its indent and child data on every column.